When a plugin file passes our checks but the system loader refuses it, the loader prints its own "dyld: ..." line to standard output. That line lands in the middle of `--list-plugins` output, which should hold only the listing. Keep it out. The failure should still be reported on standard error as "cannot be loaded".

In `pluginManager_t::loadModule`, `library->open(path)` runs inside a `cerrCapture_t` scope. Anything the loader layer writes to standard error ends up in `loaderText` and becomes part of our error text. The loader's "dyld:" line goes to file descriptor 1 instead, which capturing cerr does not catch, so it shows up in the host's listing. I don't need to capture stdout in the same way and reuse it, because the loader's error text already carries the same reason. The simplest fix is to point fd 1 at /dev/null for the duration of the open. It has to happen at the descriptor level, since the loader writes below iostreams.

I'll add an RAII `stdoutSilence_t` next to `isFunctionSymbol`. Its constructor flushes stdout first, so our own buffered output isn't lost. It then saves fd 1 with `F_DUPFD_CLOEXEC` and `dup2`s /dev/null over it. If opening /dev/null or the dup fails, it does nothing. The destructor flushes again, restores the saved descriptor and closes it. Copying is deleted. The class isn't thread-safe, so I'll document that. The test should place `/bin/true` as `mods/true.so` and run `--list-plugins`. It should check that stdout starts with "Shaders:" and contains no "dyld", and that stderr reports "mods/true.so: cannot be loaded: ".